When the solution file cannot be written, the run ends with an exit status that cannot be told apart from other failures. Scripts that drive the solver need a distinct exit status for this case, so they know the solve ran but its result never reached disk.

Today `stoppedBy` maps an exception to a `RunStopped`. It checks for `InputError` and gives `kBadInput`, and probably has further branches for memory and link failures. The exit codes run from `kSolved` = 0 to `kNotSolved` = 3. A failure to write the solution file has no code of its own. Depending on the exception's type, it probably falls into bad input or into whatever the fallthrough is. Either way the status misleads a caller, because the model and options may be fine.

I'll add `kSolutionFileFailed` = 4 next to the others and check for `SolutionFileError` first in `stoppedBy`. The check goes first in case `SolutionFileError` derives from `InputError` or shares a base that a later branch would catch. The message stays `e.what()`, and I'll update the header comment. Whoever throws on a failed write must throw `SolutionFileError`; that still needs a look. A test should throw one through `stoppedBy` and expect status 4 with the exception's message unchanged, and check that `InputError` still gives 1.